An exam taken up after a crash or a reboot gets the wrong time left when the wall clock moved while it ran. Today only the wall-clock time of Start is kept, so remaining time is worked out from the current wall clock alone. A clock stepped forward or back, or one put right after running ahead, gives or takes away exam minutes. After a reboot there is no other reference at all. A resumed exam should keep the time it had really run, whatever the wall clock did. Files the earlier version wrote must still load.

Today `ExamClock::resume` takes only `startedAt`. It reads the wall clock, treats `max(0, now - startedAt)` as the time already run, and anchors a minute boundary on the elapsed clock from that. Once resumed, the elapsed clock counts, so a later wall-clock change does no harm. The harm comes from the wall clock between Start and the restart. If it was stepped forward before the crash, the student loses minutes. If it was stepped back, they gain them. If it ran ahead at Start and was put right since, the old `in_the_future` case hands back the full 80 minutes even though half an hour has passed.

The elapsed clock is the trustworthy measure, but only within one boot. So the saved state needs more than the start time. It needs the elapsed reading at Start, how long the exam had run at the save, the wall clock at the save, and some identity of the boot. I plan a small `ClockState` carrying those, produced by `ExamClock::state(boot)` and consumed by `resume(saved, boot)`. If the boot matches and is not empty, the run time is simply now minus the saved `elapsedAtStart`. Otherwise it is the saved `ran` plus the wall-clock time since `savedAt`, with that gap never negative. I considered always using the wall clock, or always trusting `ran`. The first is today's bug. The second would ignore real downtime after a reboot, and the student could sit out the power cut for free. The minutes still start at the wall clock's minute boundary at Start, so `pastTheMinute(startedAt)` stays part of the sum. I'll also split the arithmetic into a `minutesLeftAfter(ran)` so the window can ask what was left at the save.

Edge cases need care. If the boot id is unknown on either side, we are not in the same boot, even when both are empty. A wall clock set back past the save must count only the minute run at the save, which gives 79. An `elapsedAtStart` from an earlier boot is meaningless and must be ignored. Time running out while the machine was down must give 0, and so must a start a day ago or at the epoch. I also clamp `ran` at zero before deriving the new `elapsedAtStart`.

A file from the first version has only the start time. Reading it as a `ClockState` with that time as `savedAt`, zero `ran` and no boot gives the old wall-clock answer, so it still loads.

Beyond the clock, the window must save the new state and take up the boot identity from the platform side. The exam length also becomes stored state rather than a fixed `ExamMinutes`. After a reboot, accuracy depends on how recent the last save was, so the window should save whenever the displayed minute changes. If time ran out while the program was down, the chime should sound on resume. On close the state file is released rather than removed. The state file format moves to version 2 and its tests need new clock lines. The reader of that format still needs a look. `ClockState` probably needs registering as a metatype to serve as a test column.

The test should drive `resume` with a saved state and a current boot id. It needs rows for the same boot with the wall clock stepped forward, back, or ahead at Start, plus time running out during the downtime. It also needs rows for a reboot, an unknown boot on either or both sides, a save in the future, and first-version files. Each row checks the minutes left, then again a minute later after the wall clock is set back. Finally it saves through `state(boot)` and resumes a fresh clock in the same boot, and that clock must show the same minutes.